The Subtitles menu has no way to pick a common frame rate directly: setting the FPS always means going through a dialog. Users want quick checkable rate choices in that menu, and the checked choice should always match the rate currently in use.

Right now the Subtitles menu ends with showTimeAct, changeFpsAct and correctAct. The only ways to set editor->fps are the MyFps dialogs. mustSpecifyFps assigns the rate when the dialog is accepted. specifyFps hands the dialog a pointer to editor->fps, so the dialog probably writes the value itself. Nothing in the menu shows which rate is active. I want a group of checkable rate actions built by addCheckActions(subtitles) right after correctAct, and a followRate() helper that re-checks whichever action matches editor->fps.

The tricky part is keeping the checks in step when the rate changes some other way. After either dialog closes I call followRate() following takeFocusBack. In mustSpecifyFps I call it even when the dialog is rejected; that is harmless because it only reflects the current value. A rate that matches no preset probably should leave every action unchecked, and I still need to check whether the action group allows that. A test should set odd and preset rates through both dialogs and confirm the checked item.